When a second device asks for a sign-up code for a phone number, every earlier sign-up code for that number is marked used. The owner's code dies if a stranger asks a minute later. Reset codes already avoid this. Every kind of code should belong to the device that asked for it, so a request from one device never ends another device's code.

Right now `sendCode` marks older codes used before it inserts a new one. Only for the "reset" purpose does it limit that update to rows with the same `device`. For every other purpose it marks all earlier codes of that phone and purpose as used. That is why a stranger's request can take the sign-up code away from the owner. The cause is the special case itself, which checks `purpose` against "reset" to choose between two statements. I could add "sign-up" to the check, but that would still leave any future purpose open to the same problem. The simpler rule is to always match on `device`: one statement, always bind the third parameter, and drop the `ownedByDevice` flag and the `string_view` include. A device asking again still ends its own earlier code, so resending still works. Codes from other devices live on alongside it.

The comment on `sendCode` in the header has to say the same thing. A test should run both sign-up and reset through the same steps. The owner asks, and the stranger asks after the resend gap. The owner's first code must still verify, and sign-up and log-in must then succeed on the owner's device.